The "Delete Hotkey?" confirmation in the hotkeys view looks cramped. Its informative question ("Are you sure you want to delete this hotkey? This action cannot be undone.") wraps onto four short lines. The dialog should be wide enough that the sentence reads comfortably on fewer lines.

In requestDelete, HotkeysView builds a QMessageBox with plain-text format, a "Delete Hotkey?" main text and an informative sentence. It then adds Cancel (RejectRole) and Delete (DestructiveRole) buttons. Nothing constrains the width, so QMessageBox's own layout picks a narrow size and the informative label wraps the question onto four short lines. QMessageBox has no public width setter that survives its internal layout pass, and resizing the box is usually overridden.

The label Qt creates for the informative text carries the object name qt_msgbox_informativelabel. A stylesheet on the box that gives that QLabel a min-width of 300px widens the text area without touching the main text label or the buttons. Setting the rule on this box keeps it local to this dialog rather than the application. I'll add a short comment explaining why. A test could probably find the informative label by object name and check that its minimum width is at least 300.